When removing the old registry language index fails, for example because the registry file cannot be written, the leftover value is moved into the per-user settings again on the next start. That overwrites the language the user has chosen since. The language the user chose later should win, the removal of the stale index should be retried, and a test should cover this.

Today `ChosenLanguage` reads the legacy `LanguageIndex` with a default of 0. Whenever that index is non-zero, it writes it into the per-user settings and then removes it. If the removal fails, the index is still there on the next run and gets copied over again, whatever the user picked in between. The fix is to treat a legacy index as migratable only while the per-user `Language` value is empty. If the per-user value is set, a leftover index can only come from a removal that failed, so the per-user choice stands and the removal is simply tried again. I also return early when the legacy value is absent, which saves work in the common case.

The test has to reproduce a removal that really fails. I do that by holding a `QLockFile` on the registry file's ".lock" path from the test itself, so the registry code cannot save. The setup is a legacy index of 1 and a user language of "0". While the lock is held, the window must come up in language 0, the per-user value must stay "0", and the legacy value must still read 1. I tell `QTest` to expect the two warnings about the lock being held and the save failing. After the lock is released, a second window must still use language 0, and this time the legacy key must be gone.